The address-map code uses bare numbers for two different things: a device record's kind (0 bit, 1 word, 2 either) and a reference's addressing mode, which appears both as a mode code and as stored mode flags (bit is 0x00). A reader cannot tell which meaning a literal 0 or 2 carries, and a change to one meaning could silently break the other. Every such test should say in words what it checks, drawing on the shared names the rest of the codebase uses. Behaviour must stay exactly as it is today.

Right now this file defines its own kBit, kWord and kEither as 0, 1 and 2, and uses them as mode codes when it sorts records into bit and word rows. OfKind then compares a record's Kind with that code, or with kEither, so a mode constant is quietly doubling as a device-kind constant. Further down, CheckTargetRefs and RewriteTargetRefs test page jumps and the power-on macro with `Kind == 0x00`. That 0x00 is the bit value of the stored mode flags, not a device kind or a mode code. The three vocabularies happen to overlap numerically at 0, and that is exactly why the literals are dangerous.

I will take the mode constants from the shared mode codec instead of hard-coding them. The either test in OfKind asks about the record's own kind, so it should ask whether the record is a DevKind::Either device rather than compare against a mode constant. The comparisons on stored kinds become comparisons with the bit mode's flags. The values should not move: elsewhere a static_assert ties the bit and word device kinds to the bit and word mode codes, and the validation code's old flag table put bit at 0x00. I am not writing the numbers in a second place, so if the shared definitions ever drift, the checks fail loudly instead of this file going stale.

I could have reached for DevKind in the page-jump tests too, since it is also 0 for bit. But those fields hold mode flags, and naming them as device kinds would only rebuild the confusion I am removing. OfKind keeps accepting only kind 2 as either, not the kind-3 variant. The header says Either3 behaves like Either in table listing and address checking, so whether it belongs here needs a look, but widening the test is not part of this cleanup. The `KindWidth == 0` tests on the buzzer and alarm lamp, and kExtendedId, are different fields, and I leave them alone.

Tests should pin that nothing changes. CheckTargetRefs should still report a bit-mode system page jump or a bit-mode power-on macro with a device, and should still ignore word-mode ones. RewriteTargetRefs should still drop only the bit-mode jumps and clear only a bit-mode macro reference. OfKind should still place either-kind records in both the bit and the word rows, while a record of kind 3 stays in neither.